Any XML file the game loads from the user area can crash it if its elements are nested very deeply. A file that is only a long run of opening tags, whether damaged or hand-made, is enough to bring the program down during loading, and loading such a file also gets much slower as the depth grows. I want these documents refused before parsing starts, treated like any other malformed file, with a log line that names the file and the limit. Every format we actually ship must keep loading as it does today.

Today XmlOpenDocument reads the whole file, normalizes the line ends, pads the text with kUtf8Padding zero bytes, and gives it to TinyXML's Parse. It then judges success only by doc->Error(). TinyXML parses each nested element with a recursive call. A deep enough document therefore overflows the stack, and the parse time also grows with the square of the depth. No error flag can help with that, because the crash happens inside Parse itself. The check has to run on the text before Parse is called.

I'll write a cheap linear scanner, XmlNestingDepth(text, limit), that counts element nesting only. It skips comments, CDATA, processing instructions and `<!` declarations by jumping past their end markers. Inside a start tag it honours quoted attribute values, so a `>` or `/>` in a value neither ends the tag nor makes it self-closing. It treats `/>` as self-closing. Closing tags lower the depth, but never below zero. Unclosed tags keep nesting. The scanner returns as soon as the depth passes the limit, so a huge file costs no more than the bytes up to that point. Writing a custom parser or raising the stack size would be heavier. A rough bound that overcounts a little is fine here, because it only needs to sit well above any real format. When the text is too deep I log "XML %s nests deeper than %zu elements", set a TinyXML parse error on the document, and mark the load as failed. The caller then follows the path it already takes for a malformed file. The kMaxXmlDepth constant must be declared next to XmlOpenDocument, and it probably needs a check against our deepest format.

The tests pin down the scanner cases: flat elements, siblings, comments, doctype, CDATA, quoted `>`, unclosed tags, stray closing tags, text-only input, and stopping at limit+1. They also check that exactly kMaxXmlDepth levels still load. kMaxXmlDepth+1 and 100000 levels must return null, leave the slot null, and log the depth message followed by the usual "File not found" line.